The CLI checks whether an AWS account id is twelve digits in more than one place, and each check is written out by hand. Both `--account` on the history command and `--exclude-accounts` should accept and reject exactly the same ids, so the rule has to be kept in one place and not drift.

Right now `run_history` checks `--account` with an inline condition: the id must be exactly 12 characters and every character must be a digit from '0' to '9'. `parse_account_ids` runs the same condition against each entry of `--exclude-accounts`. The two copies match today, but nothing keeps them in step. If the rule ever changes in one spot, the two flags would quietly disagree. The rule is really about IAM account ids, not about CLI parsing, so I'm putting a single `iam::is_valid_account_id` in the IAM policy header and calling it from both sites.

The new function has to keep the exact semantics. Ids of length 11 or 13 are rejected, as are non-ASCII digits and an empty string. Each caller keeps its own error message. A test should check that a 12-digit id passes both flags, and that an id with a letter, or of the wrong length, is rejected with the same messages as now. I still need to look for other hand-written copies of this check elsewhere in the project.